The engine messaging test's ping helper still treats the background host's port as possibly not yet open after set-up. It keeps retrying short pings with sleeps between them. The port is now open by the time set-up returns, so the test should rely on that. It should send one ping and expect an answer, while still allowing for a busy machine.

Today answersItsPing loops up to 2000 times. Each pass calls PlexarEngine::PingHost with a timeout of 2 and, on failure, sleeps 5 ms before trying again. The comment says this is because the background thread opens its port in its own time after set-up. That no longer holds: the port is open once set-up returns. The retry loop now only hides a real failure behind roughly ten seconds of polling, and it adds <chrono> and <thread> for nothing.

I'm replacing it with one PingHost call and a timeout of 20, and dropping those two includes. I'm not keeping the retry as a safety net. The first ping should already succeed, and if it doesn't, that is a regression the test should catch. The one real delay left is the thread's first turn to answer, which a loaded machine may put off. The timeout bound is on the real clock, so it is the longer single wait, not repeated attempts, that covers that case. The comment should now state that the port is open after set-up and why the bound is generous.

The test should pin down that the very first ping after set-up returns "ECHO_RESPONSE". Other test files are also becoming safe to run alongside one another, so this one should avoid any timing slack that could hide flakiness.